PTP node IDs always print in the fallback form "<Unknown node (0x…)>", even when the system manager knows the node's chassis name, such as "0/1/CPU0". Traces and show output should use the real node name whenever one can be resolved, and keep the hex fallback only for nodes that cannot be resolved.

Right now ptp_node_id_to_str ignores everything except the numeric ID and always formats "<Unknown node (0x%8.8x)>" through pool_format. The comment above it says no node-name service can be reached from this library. That no longer fits, because sysmgr offers nodeid_to_str_external. I plan to call that into a local 64-byte buffer. On a zero return I copy the name into the string pool with pool_format("%s", name). Going through "%s" matters: it keeps any percent sign in a name from being read as a format. The result also lives in the rotating pool like every other string, so callers keep the same lifetime rules. On any non-zero return it falls through to the existing hex form. The stale comment needs updating too.

The test needs a known chassis. It loads the sample through chassis_load, installs it with sysmgr_test_set_chassis, and checks three things. 0x010 resolves to "0/1/CPU0". An unmapped 0x999 still gives the fallback. After sysmgr_test_reset, 0x010 falls back again, so no state leaks into later tests. The test file has to include chassis.h and sysmgr_test.h.